Publishing with patches always builds them the slowest, smallest way. The usage text puts that at about a minute per 100 MB, which is a long wait when big files are released often. Publishers want a `--fast-patch` option that makes patches in seconds and accepts patches about a quarter larger on programs. `--no-patch` should still turn patches off, and the two options should not be combinable.

Today PublishFiles takes a `bool withPatches` and calls StorePatches(connection, path) for each path when it is true. StorePatches calls MakePatch without any choice of effort. So the only thing a caller can decide is whether patches are made at all, not how hard MakePatch works on them. The command line maps `!arguments.noPatch` straight onto that bool. I'll replace the bool with an `std::optional<PatchGoal>` from patchmaker.h, which means including that header in this one. No goal means no patches. Speed or FewestBytes is passed on through StorePatches to MakePatch. I prefer this to a second bool parameter because a second bool would allow "fast" without "patches", a combination that means nothing. The header comment must also say that the patches are made for that goal. Whether patches that no longer lead to a current file are removed (see BoundPatches) should stay unaffected by the goal.

On the command line, `--fast-patch` follows the same rule as `--no-patch`: it is allowed only in Publish mode with files. Giving both is refused. Tests should check that each misuse prints the usage. They should also check that patches stored with either goal still apply, both through zstd and through ApplyPatch.